When the window that owns the Find dialog is closed, the dialog still treats it as its owner. Clicking OK then sends the search to a window the user has already dismissed. The dialog should drop an owner once that owner actually closes, so later searches reach no one. An owner whose close is refused, and which therefore stays open, must keep receiving searches.

The Find dialog already tracks its owner weakly. If the owner is deleted, owner() becomes nullptr and clicking OK does nothing. An owner that does not support finding is also skipped. A window that has merely been closed is still alive, though, so the dialog keeps the pointer and forwards the next find call to a hidden window. What is missing is a reaction to a successful close. The catch is that a close request can be refused: a widget whose closeEvent ignores the event stays visible. I will probably watch the owner for close and check whether the event was accepted, or whether the widget is actually hidden afterwards, rather than clearing the owner on the bare request. Only a close that goes through should clear it. Exactly where to hook this in the dialog's owner handling still needs a look.

In the test I add a StubbornOwner, a RecordingOwner subclass whose closeEvent ignores the event. It is shown, assigned as owner and closed, then QApplication::processEvents runs and OK is clicked. It must remain the owner and record exactly one call. A plain RecordingOwner closed the same way must leave owner() nullptr and record no calls. The test needs QApplication and QCloseEvent includes, and it resets the owner to nullptr before the later plain-QWidget check.